The test suites can only exercise databases opened directly as SQLite, so nobody can check how the program behaves when a site routes its database files through an ODBC driver. The same tests should be runnable against an ODBC driver, chosen through an environment variable, without rewriting them.

Today the test store fixture builds its DbEngine from the environment alone, so every test reaches its files through the engine's default path: SQLite files opened directly. The engine is gaining an options argument, OpzioniMotore. It carries the Access driver name and an optional ODBC connection string, and when that string is set every file is opened through ODBC. Tests need a way to turn that on from outside. Hard-coding options in each fixture would only spread the choice around. So I want one shared helper, MotoreDiProva, that reads ZAV5_PROVA_ODBC and returns default options when the variable is unset or empty.

Because CTest's environment cannot carry ";", a bare driver name is expanded into a full SQLite ODBC connection string with {path}. This fixture, the data fixture, the demo store test and every Form1 construction have to pass the helper's result, which means Form1 takes the options too. A test that judges an Access file the driver cannot open should skip when running over ODBC. Outside ODBC it should pin the error text: the file name, "Access (Jet)" and the driver name.